The UGF exporter mishandles coordinates whose magnitude reaches 1000 after rounding to two decimals, such as -999.996 or 1000. The written value should be the full correctly rounded number with its fourth integer digit, so exported pictures read back exactly.

The UGF writer prints each coordinate with two decimals in a five-character field. The existing case shows this: " 7.00" is padded, while "-123.46" simply runs wider. Values of 1000 or more, or values that only reach 1000 through rounding, are the suspect. My guess is that the formatting decides the width or the number of integer digits from the unrounded value, or assumes at most three digits. Then -999.996 would come out wrong instead of as "-1000.00". The fix I want is to round to hundredths first and work out the digits from that rounded result, rather than adding a special case just for 1000.

The test should pin down the boundary on both sides. 999.994 must stay "999.99". -999.996 must carry over to "-1000.00". An exact 1000 must print "1000.00". A small value on the same line, 0.5, must keep its padding as " 0.50". The pen numbers and the closing " 0.00  0.00 -1" line must not change. I should still check whether the other exporters share this formatting code and need the same fix.